Every save prepares its SQL from scratch each time. That covers BEGIN IMMEDIATE, COMMIT, every per-entity INSERT and UPDATE, and the per-entity DELETE statements, which are rebuilt on each save. Repeated saves on the same connection pay the SQLite prepare cost over and over. Saves should reuse the statements already prepared on their connection. Behaviour must stay the same, and nothing prepared may outlive the connection it belongs to.

Today ManagedObjectContext::save calls exec on the connection for BEGIN IMMEDIATE and COMMIT. PendingChanges::writeTo takes the raw SQLite::Database. It builds a local map with one SQLite::Statement per entity for deletions, and EntitySql::insert and updateChanged each construct a fresh SQLite::Statement. All of that is thrown away when save returns. I'm giving the context a lazily built StatementCache tied to database(), so it throws StoreUnavailableError the same way. writeTo, insert and updateChanged will take the cache instead of the database. The per-call map in writeTo goes away because the cache already keys on SQL text. insert still needs the last rowid, so it reads that through statements.database(). One UPDATE text exists per set of changed columns, so the cache can grow with column combinations. That is probably acceptable, but worth a look.

Lifetime is the main edge case. Prepared statements must be finalized before the connection is closed or handed to another context. So the destructor resets statements_ first, ahead of the openState_ bookkeeping and before the member database_ is destroyed. I still need to check that every other place that gives up database_ also drops the cache first. I also need to check that the cache resets a reused statement before rebinding, since deletion no longer calls reset itself. Tests should cover several saves in a row on one context, including deleting two rows of one entity in a single save. They should also cover a rollback followed by another save, and closing or reusing the connection afterwards.